Twin detection is too slow when distances are measured from data rows instead of read from a stored triangle. Today it forms every pairwise distance from the rows, and does so twice, which costs O(n²) distances, each as long as a row, just to spot objects that are interchangeable. For row data, twins should be found from the rows themselves in about linear time. The result must stay conservative: a class may leave some twins apart, but it must never join objects that are not twins. The stored-triangle path should keep its current behaviour.

Right now `twin_classes` is one template instantiated for both `ProximityTriangle` and `RowDistances`. `multiset_hashes` walks every row through `lower_row` with a scratch buffer and sums `mixed_bits` over each object's distances. A second pass walks every row again to check each candidate p against the lowest member r of its hash group. For the triangle, `lower_row` just points into memory. For `RowDistances` it has to form each row's distances from the data. So twin detection alone measures the whole triangle twice, and the distance-based search probably measures it again. That duplicated quadratic work is the cost I want to remove.

The way out is that row-measured distances are deterministic functions of the rows. If two objects' rows look identical to the measure, then each of their distances to any third object is computed from the same numbers by the same operations, so the results are bit-for-bit equal. The distance between the two of them needs no special care, because (a − b)² and (b − a)² are the same double, so pair order does not matter. "Identical to the measure" depends on the measure. For the Euclidean measures the values count, but -0.0 and +0.0 must compare alike, and adding 0.0 folds them together. For the other measures only presence counts, so a number maps to 1 when it is nonzero and 0 otherwise.

I will give the `RowDistances` path its own overload. It hashes each row as the measure sees it, using a positional multiply-and-add over `mixed_bits`. It groups rows with the existing `classes_by_hash`, then compares each object column by column against the lowest member of its group. If they differ, the object becomes its own class. That is O(n) rows read and needs no scratch.

This misses twins whose rows differ but whose distances happen to coincide. That is allowed, since the contract only requires that a class never joins non-twins. Under the Euclidean measures, a NaN never compares equal, so rows containing NaN stay apart, which is the conservative outcome. I considered keeping the template and branching with `if constexpr`, as the current `distance_in` lambda already does. But the row path no longer shares anything with the triangle algorithm, so two plain overloads are clearer.

With the template gone, the triangle version can read `triangle.distances` directly at `row_start(row)`, so the scratch vectors, `lower_row` calls and `<type_traits>` go away. I need the measure definitions from input/distances.h for `Measure` and `is_euclidean`. The explicit instantiations disappear. The header has to declare both overloads and document the row-based contract. Callers that name a template argument, such as the averaging search's `twin_classes_for<Distances>`, need a look so they resolve to the right overload.

A test should pin down the measure-specific rules on a single column holding 0, -0, 2, 1, 2, -2. Under euclidean and squared_euclidean the classes should be {0,0,2,3,2,5}: the zeros merge and the two 2s merge, while 1 and -2 stay alone. Under simple_matching and russell_rao every nonzero value is alike, giving {0,0,2,2,2,2}. The existing triangle tests should keep passing unchanged.